Parsing a URL allocates one string for every path segment, even though most URLs are parsed only to be read back as text through href() and pathname(). That per-segment cost makes parsing slower than it should be. The path should be stored so that reading it back as text needs no rebuilding, while callers can still get its segments.

Today Url keeps the path as a std::vector<std::string> in path_. Every segment is its own allocation. href() then walks the segments to size the output, and append_path walks them again to join them with '/'. pathname() rebuilds the same text. I want path_ to hold the serialized form directly: each segment written after a '/', so "" means no segments and "/" means one empty segment. href() can then add path_.size() and append path_ in one step. pathname() becomes the opaque path or path_, and append_path can go. The "/." guard for a host-less URL whose first segment is empty becomes path_.starts_with("//").

path_segments() can no longer hand back a reference. It returns a vector by value and splits on '/', and it returns nothing for an opaque path. The parser's code that pushes and pops segments has to be rewritten to work on the string, and that needs a careful look at how ".." pops a segment and at file-scheme drive letters. The fuzz target should check that the parsed record, meaning href, segments and opaque flag, matches what the state machine produces.